When a computation's key compounds are not already at the front, the run exchanges compound fields and starts over. For some compound sets the rows chosen as key keep changing with each new order, so the run goes on exchanging fields forever and the application hangs. The run should give up after a bounded number of attempts and tell the user, in Czech like the other messages, that the computation cannot proceed.

Right now `RunPass` finds the key rows. If any `keyRows[j]` differs from `j`, it swaps those compound fields through `SwapCompoundFields` and then calls itself again, with the unsaved-equation question already answered. Nothing limits this recursion. Normally one pass settles the order. But the rank decision depends on the row order, so a set whose key rows keep moving never reaches a pass where every key row already sits at its index. The recursion then never ends, and the stack probably overflows in the end. I'll add a counter of reorderings left to `RunPass`. `RunComputation` starts it at a fixed limit, kept as a named constant with a comment explaining why the limit exists. When the counter reaches zero and another reordering is still needed, the run shows an error through `host.ShowError` and returns false instead of recursing.

I prefer a plain bound over trying to detect cycles by remembering earlier orderings. It is simple, and any real set settles long before the bound. The check sits after the swaps, so the final failing pass has still exchanged the fields. That is acceptable, but it is worth a quick look to decide whether the user should see the session with those fields exchanged. A test should feed a set whose key rows oscillate and assert that the run returns false and shows the error. A second test should confirm that an ordinary set still completes after a single reordering.